The older pull client (`pull_source`) takes whatever a server's V2_PULL_SOURCE reply says. The latency it names becomes the client's max latency, and the packet rate in the stream information sizes the QoS chain. Neither value is checked. The V2_SOURCE_INFO message has the same gap for its packet rate. The newer client already refuses out-of-range values: it keeps the configured latency or caps the packet rate, and logs the refusal. The older client should apply the same bounds, with the same refusal log, so a bad reply cannot oversize its queues.

Today `pull_source::handle_reply` copies the 32-bit word at `kReplyLatencyAt` straight into `m_qos_copy.max_latency` through a `static_cast<int>`, so a huge value can even turn negative. When the reply carries the stream information, the 16-bit rate at `kReplyRateAt` goes unchecked into `get_max_packet_rate` and then `init_qos`. `on_Tarn_message` does the same with the rate at bytes 753–754 of V2_SOURCE_INFO. The later `m_keepalive_timeout` computation takes `max_latency` as one side of a `std::max`, so an accepted bad latency would also stretch the keepalive.

`pull_source_2` already guards both values, but its check and its log line are written inline in `take_server_latency` and `checked_packet_rate`. I could copy those blocks into `pull_source`, but then two classes would carry the same refusal wording. I'd rather put "take or fall back, and log" into `server_limits` itself. `take_latency(wire, configured, who)` returns the wire value when `latency_acceptable` passes and the configured value otherwise. `take_packet_rate(wire, who)` returns the wire value or `kMaxPacketRate`. Both log at level 3 with `who` in front. `pull_source_2` then calls these helpers, and its messages keep their "latency=… refused; max=… kept=…" shape. The header needs `<string>`, and the implementation file needs the logging header.

In `pull_source`, the fallback latency is the current `m_qos_copy.max_latency`. That is what `configure` set up, so a refusal leaves the configured latency in place. The packet rate is capped before it reaches `get_max_packet_rate`. A rate of 0 means "not announced" and still counts as acceptable. The `who` strings name the method and message type plus `m_stream_id`, so a refusal can be traced to its stream.

The test should build a V2_PULL_SOURCE reply just long enough to reach `kReplyLatencyAt + 4`, flag it as carrying stream info, and set the rate bytes (761–762 in that reply) and the latency. It then feeds the reply into a `pull_source` configured with max latency 500. It should check that `get_qos_info` reports the taken latency and that the captured level-3 log shows the right number of " refused; max=" lines. The cases are: both values fine (no refusals), an absurd latency alone (falls back to 500, one refusal), rate 0xFFFF alone (latency kept, one refusal), and both bad (two refusals). That makes `kReplyLatencyAt` part of what the test depends on, so it needs to be reachable from the test.